The pair validator refuses files whose airport or city names run past 259 bytes, or whose nameLength field disagrees with the text. Such files should load, with over-long names cut at 259 characters in rows and reports. A hostile file still must not cause an endless terminator scan.

Right now kMaxNameBytes does two jobs. It is the largest name the validator accepts, and it is the cell limit for display. CheckEntryText also requires nameLength to agree with the text, with or without the terminator. The readers end a name at its zero anyway, so both rejections turn away files they could read. I'll redefine kMaxNameBytes as how much of a name is shown and compared, and document nameLength as carried but never relied on. I'll add kMaxNameScanBytes at 64 KiB, far above any real name, so the terminator search is still bounded.

The validator then checks only that the zero lies inside the file and within that cap. I'll drop the nameLength-disagrees case from the mutation tests. The over-259 case becomes a scan-cap case expecting "longer than 65535 bytes", and I'll add scan-cap cases for unlisted city and identifier names. A query-tool test should pin down a 295-character name with nameLength 0x7FFFFFFF, shown cut at 259 in rows, cache and report.